The built-in colour lookup keeps its own heap-allocated, hashed map of key texts. It should use a fixed-room index for the built-in colours while returning exactly the same texts. The spacing and radius lookups must keep building and resolving keys as they do today.

Today find_spacing_text and find_radius_text each keep a function-local static BuiltInTextIndex built from default_config_ref().theme.spacing or .radius. Its find takes the caller's config map and the key and returns the key's text, presumably only when that map is the built-in one. BuiltInColors does something similar with a private unordered_map keyed by string_view, using text::hash_text. I am moving the colours onto a fixed-capacity BuiltInTextIndex<1024> from semantic/built_in_text_index.hpp. That leaves the name BuiltInTextIndex taken, so the spacing/radius type here has to be called something else, BuiltInTextMap.

I am renaming rather than forcing spacing and radius onto the new template. Picking a room size for those themes would be a separate decision, and a pure rename keeps their behaviour untouched. I still need to check where the old type is defined and rename it there too. Tests should confirm that spacing and radius keys still resolve to the default config's texts and give null for a user-supplied config. They should also confirm that every built-in colour key resolves as before, and that a key past the room still comes back through the ordered maps.